The button states are named in two places: a plain enum of strip frames in the artwork table and a separate, Qt-free look enum in the button rules. The two can drift apart. There should be one scoped type for a button's frame, used by the artwork, the rules and the tests. The Qt-only UI headers should also sit under a Qt-specific folder, kept apart from the rule code.

The artwork test includes the artwork header from ui/artwork and reads the button strip's saturation by indexing with kFrameDisabled and kFrameNormal. Those are unscoped enumerators of ButtonFrame, so they convert to int on their own. ChooseButtonLook, meanwhile, returns its own ButtonLook with the same four values, and nothing ties the two together. I am making ButtonFrame an enum class with kNormal, kHovered, kPressed and kDisabled. The rule header will include the artwork table and return ButtonFrame, so there is a single source of truth. I prefer this to keeping both types with a conversion between them, which would only hide the duplication.

Because the scoped enum no longer converts implicitly, every place that indexes arrays or computes strip offsets needs a static_cast<int>. That includes this test and the window test's expected-image helper. The artwork header moves to ui/qt/artwork, so its includes must change too. The existing saturation checks still pin down that the disabled frame is grey and the normal frame is saturated. The rules test should pin down the pressed, then disabled, then hovered priority against the new type.